A render buffer's size is only held per side today, so a show that asks for something like 1e9 × 1e9 pixels, or units of a large main height, ends up with a buffer up to the driver's largest side on both axes. Binding it can then ask for gigabytes of memory. A size whose memory would exceed what one buffer may take should be scaled down, with its aspect kept. Each property that was asked for should log one line saying which value is used. The stored settings must stay as written, and normal sizes, including 4K, must not change.

Right now CreateFromSettings holds each setting on its own before using it. SizePixel is capped at kRenderBufferHeldPixelSize and SizeUnit at kRenderBufferHeldUnitSize, and a note is logged whenever the held value differs from the asked one. Only then does it work out the width and height (pixels first, then units of the main height, then the main size) and clamp each side once more to the largest pixel size. Nothing looks at memory. So 1e9 × 1e9 becomes the largest side on both axes. At a float format with depth that is several gigabytes, all requested when the buffer is first bound. The note it writes also reports the per-side cap, not the size that is really used.

The memory a buffer takes depends on its format as well as its size. So I will build the framebuffer flags first and derive the bytes per pixel from them, which is the role of RenderBufferBytesPerPixel. The size is then worked out per axis, with a record of where each side came from: pixel, unit, ratio or main. The per-side cap is applied first. If width × height × bytes per pixel is still above kRenderBufferHeldBytes, both sides are scaled by the same factor, so the aspect stays roughly the same and the result stays within the budget. Notes other than for NaN are written only after that step, once per axis whose asked property was actually changed. A pixel-driven side reports pixels, and a unit-driven side reports the used size divided by the main height, so the number means something in that property's own terms.

I considered a fixed smaller per-side cap, such as the 4096 axis limit line expansion used to have. The code suggests it, but it is the wrong tool. A narrow, tall buffer like 540 × 16384 is well within any sensible memory budget and would be cut for no reason. A square cap also distorts any non-square request that goes beyond it on one side. A budget on area, scaled evenly on both axes, limits only what actually costs memory and keeps the shape the show asked for. The settings themselves are not rewritten, only the size used, so the show keeps what it asked for.

There are edge cases to cover. When the per-side cap and the area budget both apply, as with units of 8 at a 2160 main height, the single note must carry the final value, not the intermediate 16384. When one side is within the budget after the side cap, only the capped axis gets a note. NaN still counts as unset and gets a note. Zero and negative values stay silent. Rounding down after scaling has to keep the byte count at or below the budget.

Line expansion has the same problem with its two float buffers and needs the same treatment with its own byte figure. Its test covers that separately.

The new test drives CreateFromSettings at a 3840 × 2160 main size, with KeepRatio off, across these cases: huge pixel sizes at format 0 and format 3, a 2:1 request, oversized units, a narrow tall buffer, and sizes that fit, including 4K at float32 and the default unit 1. For each case it checks the exact width and height, checks that the bytes stay within kRenderBufferHeldBytes, checks that each expected line appears with the "[Fx] render buffer" owner, and checks that no other note is logged. Because a buffer is only described until it is bound, these sizes allocate nothing. A guard resets the main size afterwards.